The export dialog accepts an output path that is the very file being exported. A HEIF file named like a JPEG, exported next to itself with the proposed name and format, would overwrite its own source. The dialog should warn that the export would replace the source and stay open, so the original is never lost.

Today on_convertButton_clicked checks that the directory is writeable and then calls accept(). Nothing compares the output path with the source file's path. With a source like x.jpg that is really HEIF, the proposed name "x" plus the jpg format lands exactly on the source. I want a replacesSource() check before accept() that warns with IDS_EXPORT_REPLACES_SOURCE and returns, leaving the dialog open. It should reuse IQExportThread::outputPath and replacesFile so the dialog and the export thread agree on naming and on what counts as the same file. I don't want to duplicate that path logic here, where it could drift.

When exporting all frames, every per-frame output has to be checked. I loop image from 1 to qMax(1, frameCount()) so a zero frame count still checks one path. With no file, there is nothing to replace. Separately, the editing frame should propose completeBaseName, so that trip.day1.heic and trip.day2.heic get distinct outputs. A test should pin down that the warning appears, the dialog stays open, and the source bytes are unchanged.